The glPrint tests are wordier and check more than their names claim. The centring test also asserts the recorded string, its y position and its colour. That makes it fail for reasons unrelated to centring and hides what it is really about. The pixel-counting helper and the fixture setup are also longer than they need to be. I want each test to read briefly and check only what its name says: where each print is placed and how far the next one moves. Helper and fixture behaviour should stay exactly as it is.

The `ink` helper walks every pixel of the `kSize` by `kSize` buffer. It skips pixels whose three channels sum to zero. For the rest it bumps `count` and widens `minX`/`maxX` by the column `i % kSize`. I can keep that exact meaning and fold the body into one conditional: when the sum is greater than zero, reassign `k` from its own count plus one and the updated extremes. Because `Ink` is a plain aggregate with default member initialisers, brace assignment works and the start values stay `kSize` and -1. `SetUp` still clears the turn log before turning on `recordTexts`, so joining those two into one comma expression keeps the order. `TearDown` already uses the same style.

The real content change is in `CentresEachPrintAndTheNextHalfTheFirstWidthFurther`. Its name is about placement only, yet it also checks that the text is "HH", checks a y of `kSize - 100`, and checks a blue component of 0.75 after an explicit `glColor4f`. I will drop the colour call and those three checks. What remains asserts three things: exactly two texts were recorded, the first sits at x 60, and the second is `advance * kScale` to its right. I considered keeping the `first` reference for readability. With only two short checks left, indexing `turnLog().texts` directly is just as clear.

One point needs a look. The drawn half of this test measures ink from non-black pixels. Without the `glColor4f` call, the print colour is whatever is current. The GL default is white, but I should check whether `setUpView` or earlier code leaves the colour black. If it does, nothing would count as ink. The tests should still pin the first x at 60, the spacing of one scaled advance, and unchanged `ink` results.